The benchmark measures how long the GUI thread stalls in two places: while a removal question is being answered, and while the machine sits idle to give a baseline. Each place builds its own 1 ms ticking timer and tracks the largest gap between ticks, and the two copies are near-identical. Because of that, the baseline and the measured case can quietly drift apart if one copy is tweaked and the other is not, and the comparison would stop meaning anything. Both places should share one measurement so they are guaranteed to measure the same thing.

Right now `ask` and `idleStall` each declare a `QElapsedTimer`, a running maximum and a `QTimer` set to a 1 ms interval. Each connects a lambda that captures by reference, folds the time since the last tick into the maximum and restarts the elapsed timer. Then each starts the ticker and the elapsed timer. `ask` stops its ticker before copying the maximum into `longestStallMs`. `idleStall` just returns the maximum and lets the locals go out of scope. The idle number only works as a baseline for the answer numbers if the two are measured the same way, and two hand-kept copies make it easy for that to stop being true.

I'll pull this into a small class in the anonymous namespace, `StallMeter`. Its constructor sets up and starts the ticker, and it exposes the result through `longestGapMs()`. The measurement then begins when the object is built and ends when it goes out of scope. I prefer that to a free helper returning a timer, or to a pair of start and stop functions. Both callers already want a measurement that spans a block, and it keeps the timer, its connection and its state together. Because the object owns a `QTimer`, it can't be copied, so the lambda can safely capture `this`. When the meter is destroyed, its timer goes too, and Qt drops the connection along with it.

In `ask` I can drop the explicit `ticker.stop()`. Between the last `processEvents` call and reading the result, no events run, so no tick can change the maximum, and the timer stops when the meter is destroyed at the end of the function. Destruction order is harmless as well: members are destroyed in reverse, so the elapsed timer goes before the `QTimer`, but no event loop runs during destruction, so no timeout can fire in between. The first gap is still measured from construction, with the elapsed timer started right after the ticker, as before.

There is no behaviour to add, so a check should confirm that `longestStallMs` and the idle baseline still come out in the same range as before. It should also confirm that `ask` and `idleStall` still report positive gaps.